When the host simulator registers its device nodes, it creates each node's placeholder file under its root. It does this with a plain create-or-open and then sets the mode on whatever file it got. If that path already holds something, it takes it over and re-modes it. With an empty root, as in a test fixture that skips its base SetUp, that can be the machine's own /dev entry. Registration should only ever create placeholders where nothing stands. It should leave any foreign file untouched and say so once. It should also stay consistent when several processes register the same nodes at start-up.

Today registerNodes copies every wanted entry into one addNodes call. Then, for each node the registry reports as added, it looks up the mode, creates the parent directories and opens root_ plus the path with O_WRONLY|O_CREAT, then fchmods the result. There is no O_EXCL and no O_NOFOLLOW. An existing regular file, a symlink's target or a real device node is opened and has its mode changed. Nothing checks what was already there. The placeholder is also made only after the registry already lists the node, so another process can read a registered node whose placeholder does not exist yet.

I want placeholder creation in its own step, makePlaceholder, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. Where the open succeeds, the file is new and is reported as Made. If it fails with something other than EEXIST, the result is None, and the node is still registered, as happens today when the open fails. On EEXIST I lstat the path. An empty regular file with exactly the wanted permission bits is almost certainly another process's placeholder, so that is Found. Anything else is Taken. The node is left out of the registry, and a line goes to stderr naming what holds the path: a directory, a symlink, a character or block device, another kind of file, a file with content, or a file of another mode. A std::set of refused paths in the header keeps that message to once per path.

Since every process registers the same nodes at start, I first refresh the registry with store_->nodes() and keep only paths that nodeAsLastRead does not know. If none are left I return 0 without taking the lock. Otherwise I hold a StateStore::Guard around making the placeholders and calling addNodes, so no process ever sees one half made. If addNodes fails, I unlink only the placeholders this call made, never Found ones, and pass the errno out through error. The header comment on registerNodes gains a note that a node whose path something else holds is left out.

The test support also needs a guard. A fixture whose SetUp skips its base's has an empty root(), so its simulator works in the real /dev. startSimulator and startFixture should throw a logic_error when root() is empty. The drive requests test fixture has to call RawFibTest::SetUp first so that it gets a root. Other fixtures probably need the same check, and I still need to look through them.

Tests should pin several cases. A pre-existing file with content or a different mode under the root keeps its mode and bytes, is not registered, and produces exactly one stderr line across repeated registrations. A symlink at the path is not followed. An empty file of the right mode is adopted as Found and its node is registered. A failing registry write removes only the freshly made placeholders and reports the errno. A second registration of nodes that are already known adds nothing. Finally, starting a simulator from a fixture without a root throws.